The per-language screen test only reports misfit text as strings, so nobody can actually see how each translated screen looks. I want an opt-in way, set through the environment variable MNEMRA_SCREENSHOTS naming a folder, to save a picture of every loaded screen for each language, so a person can review layouts by eye.

Right now the test loads every screen under a translator, walks the rows, and collects misfits as text like name, row name, caption and reason. Then it calls Screens::instance().unloadAll(), settles, and removes the translator. Textual misfits catch what the checks know about, but a human reviewing a language can't judge clipping or awkward layout from those strings. The natural moment to capture images is right before unloadAll, while every screen is still loaded and the translator is active.

I'll read MNEMRA_SCREENSHOTS with qEnvironmentVariable and do nothing when it's empty, so normal runs stay unchanged. When it's set, I'll mkpath the folder, since it may not exist. Then for each name in loadedNames I'll grab the widget and save it as language-name.png, so files from different languages don't overwrite each other. I'm not making a failed save fail the test, because the pictures are only for a person to look at. One thing I should confirm is that find() can't return null for a name loadedNames just reported. A test should check that with the variable unset nothing gets written.